VoltageSweepView carries its own code for filling the sweep page panel. It watches the panel for resizes, matches its geometry, and relays out on its own resize. Other panel views probably need the same behaviour. It should come from shared code, so that the sweep view keeps only its own layout.

Today the view derives from QWidget. Its constructor installs itself as an event filter on the panel and sets its geometry to the panel's rect. eventFilter copies the panel rect whenever the panel is resized, and resizeEvent calls the private layOut. That is generic "fill the parent panel" plumbing, and a PanelFiller base in widgets/PanelFiller.h exists to own it. So I make VoltageSweepView derive from PanelFiller. I drop eventFilter, resizeEvent, the filter install and the initial setGeometry, along with the QEvent include. layOut becomes a protected override of the base's hook. I still need to check that the base does the initial geometry call and the resize relay the way the old code did.

The base constructor takes a second argument, which by its use here is a caption font size. I pass 0 because the sweep view sets its own fonts through setPixelSize. A comment should record that choice. A test should check that the view tracks the panel's rect after the panel is resized, and that its controls are laid out after that resize.